The one-call image run on a GPU operation gives back a null image on any failure, so callers cannot tell whether the application was inactive, no GPU was present, or a filter step broke. It should report why it failed, so callers and tests can react to the actual cause.

Today Operation::imageByFilteringImage builds a Picture and attaches itself as a target. It asks for the next frame, calls processImage as a bool, grabs imageFromCurrentFramebuffer, and detaches. It then returns the image or nullptr. The cause of the failure is lost at that point. processImage and imageFromCurrentFramebuffer are moving to base::Result, with Refused when inactive, Unavailable without a GPU, and otherwise the failing step's error. So the one-call run should also return base::Result<std::shared_ptr<graphics::Image>> and pass the error along unchanged.

I keep the order as it is. removeAllTargets still runs before the early return, so a failed run leaves no targets attached. When processing succeeds, I return the capture result whole. That way a capture error, such as a frame made while active but taken after going to the background, comes back as Refused rather than as a bare null. The header comment needs updating, and callers probably need `.value()` or a truthiness check. Tests should check that a background run returns Refused and that an active run still succeeds.